When `vapora-tool program` targets a unit that never answers a read, the programming still goes ahead, but the user is given no sign that no restore point was taken first. The output should say so plainly. A test should also confirm that no restore point is left behind in this case, because a missing safety net must not pass unnoticed.

The existing test `ExitCodesNameTheRealCause` opens a pseudo-terminal and points `program` at it with `silent=1`. It expects exit code 4 and "programming failed" on stderr. It says nothing about restore points. Before programming, a restore point is normally taken from what the unit reports. When the read gets no answer, there is nothing to save. That part of the code still needs a look: I have to check whether it skips the point quietly, tells the user, or somehow leaves a partial point behind.

I want the test to pin down two things. The first is that stdout carries the sentence "no restore point: the unit did not answer a read before programming". It goes on stdout, not stderr, because it is information and not the failure. The second is that the number of point names under `home()` is the same as before the run. To check this I count `PointNames` before calling `Run` and compare afterwards, so points left by earlier steps of the test don't matter. If the tool does not print that message yet, the programming path has to be changed to emit it.